The contact list keeps every column of every contact in memory. With a hundred thousand contacts, this costs more memory than the rest of the program. The list should be able to hold only the first columns of each row, such as the ID and the name, and fetch the remaining cells from the store when they are shown. Until a row is fetched in full, its missing columns should read as empty.

Today a ListRow keeps all its texts in one UTF-8 buffer, mText, and a fixed std::array of kFields 32-bit ends beside it. Every row therefore pays for all fourteen offsets, whether it holds the texts or not. Builder::take() already tolerates fewer than kFields texts, but it still fills in every end, so a partial row looks like a whole row with empty fields and there is no way to tell the two apart. There is also a second cost: resize() may round the buffer's capacity up.

I plan to merge everything into one QByteArray, mData. It starts with one byte holding the count of columns held, followed by that many 32-bit ends, followed by the texts. The header grows with the held count, so an ID-and-name row stays small. I will allocate it with Qt::Uninitialized at exactly header + total bytes. The ends go in with memcpy because they sit at unaligned offsets. heldColumns() reads the first byte, and an empty buffer counts as 0. complete() compares the held count against kFields. utf8() still throws on an index of kFields or more, and returns an empty view for any column past the held count. Tests should check a partial row (held count, empty reads past it, exact texts before it), a default row, and a whole row that round-trips. The list model then needs a source for the missing cells.